Saving a new organisation name in the organisation window leaves the main window's caption showing the old name until the program restarts. Saving should update the caption at once. A right click on the organisation window's background should also open the main window's "О программе" menu.

Today TFSprFirm::BitBtn1Click writes the row and calls accept(), and nothing else hears about it. The main window builds its caption from DMN->firmName() only inside FormShow, so a saved name stays out of the title. I'll pull that caption code out into a public showFirmInCaption on TFZastav. TFSprFirm then emits a saved signal after accept(), and AppWindows connects the two. I don't want the dialog to know about the main window directly, so a signal is better than a call. It must fire only on a real save, never from reject(), so a name typed and dropped with Esc leaves the caption alone.

For the right click, TFZastav's about menu is currently a local variable. I'll keep it as a member, expose it, and hand it to the dialog through setAboutMenu. contextMenuEvent only reaches the dialog from its background, because the line edits handle their own menus. If no menu has been set, it falls back to QDialog's default. Tests should check that the caption changes after a save but not after Esc, and that a right click on the background shows "О программе" while a right click in a box does not.